The planning library gives only the half-width a plan is built to reach. It cannot say how wide a proportion's or d′'s interval would be at some other number of people or trials. That answer is wanted so callers can draw curves of precision against sample size that pass through the planned answer, and so a plan's exact-interval check and any curve use one computation.

Today planProportion computes the Clopper–Pearson interval at the expected count, round(P n) of n, and takes half its width in two places: once for the exact_half_width row, and once for the note that warns when the exact interval is wider than the target half-width. The normal half-width z √(P(1 − P) / n) is only ever inverted to find n. It is never evaluated at an arbitrary n. The d′ plan's variance per trial is likewise folded into its sample-size formula. I will expose proportionHalfWidths(plan, n), which returns the normal half-width and, where exactInterval gives one, the optional exact half-width. I will also expose dPrimeHalfWidth(plan, signalTrials, noiseTrials), built on a perTrialVariance helper that takes each rate and its complement from its own tail. planProportion then reuses the exact half-width for both the row and the note, so those two cannot disagree.

Edge cases: the exact half-width stays optional, because exactInterval can fail. n is a double, so curve points need not be whole numbers. Tests should check that each half-width, evaluated at the planned n or trial counts, meets the requested half-width. That is, curves pass through the answer.